A backup folder that cannot be created stops the log store from starting. That happens for a dangling link, a file standing where the folder should be, or a mount that is not there yet. Records that could have gone to the current file are lost.

The store should still start and keep writing. It should say, once, why the backup folder is missing, and keep the full files beside the current file until the folder appears.

Related messages need the same care:
- Say plainly when the folder is a link to nowhere.
- Strip control characters from paths taken from settings.
- Do not claim that records of a failed commit are lost when they are still queued.
- Announce recovery once writing works again.
- Treat a backup folder that is the log folder under another path as that folder.
- Still move files rotated at shutdown.

Today `ReadFolder` creates a folder with its parents. On failure it throws a `FileError` built from the caller's `not_folder` code and the errno text, with EEXIST or zero mapped to ENOTDIR. `ReadSettings` calls it for both `Journalix-Dir` and `Journalix-BackupDir`, so a missing backup folder is as fatal as a missing log folder. That is wrong. The current folder is where the store writes, but the backup folder only receives full files. Those files can just as well wait in the current folder, and the archiver already handles files waiting there.

I am changing `ReadFolder` to report failure through an out-string instead of throwing. `ReadSettings` decides what each failure means:
- For the current folder it still throws `kDirNotFolder`, because there is nowhere to write.
- For the backup folder it builds the `kBackupDirNotFolder` text, adds that the full files wait in the current folder, and keeps it in `backup_missing_`.

`Open` reports that text once, inside the guard before the store starts, so a later `Open` call says nothing more. I keep the error code so anyone searching logs for it still finds it.

The errno message is a poor explanation for a dangling link. `CreateDirectories` fails with EEXIST there, and that would read as "not a directory". A small helper checks `symlink_status` and `exists`; if the path is a link that leads nowhere, it names the link's target. Otherwise it keeps the old errno mapping. The folder path comes from settings and the link target from the filesystem, so both go through `platform::WithoutControls` before they reach a message. The current folder named in the waiting note is cleaned the same way.

Two cases concern the backup folder when it does exist. If `SameFile` says it is the current folder reached through a bind mount or a link, I set `backup_dir` to `current_dir`, so the store never treats a file as its own copy. Otherwise I record `IsMountPoint` in `db_.backup_mount_point` and pass it to the archiver as `options.backup_mount_point`. I also add a `warn` callback that maps to `reporter_->Notice`. What the archiver does with these needs a look on its side.

Shutdown ordering changes too. Until now `archiver_->Stop()` ran before the writer was joined, so files the writer rotated while draining the queue were probably left where they were. On a small log disk they may need to leave. I now call `StopArchiving()` first, join the writer, then call `Stop()`. The mover can still settle those last rotations, but nothing new gets compressed.

The writer's failure reporting also changes:
- `ReportFailure` takes the text by value and replaces the database's phrase "what failed was not stored" with a note that the records wait in the queue. That is true here, because a failed batch stays queued.
- The single remembered string `last_batch_failure_` gives way to a `writer_failing_` state. `Fail` probably reports only a text not seen before.
- `Succeed` returns true once after a failing stretch, and the writer then tells that the current path is written again.

Tests should pin down:
- A backup folder blocked by a file, or a dangling link, still lets `Open` succeed. Exactly one error names the link target, and rotated files stay in the current folder.
- A control character in the folder setting never appears in any message.
- A backup folder that aliases the current folder keeps files there.
- A failing-then-recovering writer yields one error and one recovery notice.

The shared fixture moves into its own header so a new test file can use it.